The converter test here builds its WAV and RF64 inputs with its own little-endian byte writer and its own fmt-chunk and RIFF-header code. The shared test helpers already know how to build chunks, fmt bodies and RIFF files, and the plane-wave generator now returns frames with named W, Y, Z and X components instead of a plain float sequence, so this file no longer fits. It should build its fixtures through the shared helpers and the new frame type. The bytes it produces must stay exactly the same, so the converter tests still check what they checked before.

Right now the file has a local `PutLe` that appends the low `width` bytes of a 64-bit value to a `QByteArray`. `IntegerSamples` walks `test::PlaneWaveFrames(FrameCount, 30, 10, 0.5)` and treats each `test::Frame` as an iterable of floats. It scales each sample to the integer full scale for the bit depth and writes `bitsPerSample / 8` bytes. `FmtChunk` writes the 16-byte PCM fmt body field by field. `TwentyFourBitFile` and `Rf64File` then put together their headers by hand. The RIFF size is 36 plus the sample bytes. The ds64 chunk has size 28, then a RIFF size of 4+36+24+8 plus the samples, the data size, the frame count and a zero table count. The RF64 header and the data chunk size are both 0xFFFFFFFF.

Two things push this code to change. The frame generator now yields a frame type with named components, so the loop over `frame` has to read them explicitly. The comment promises W, Y, Z, X order, and I keep that order by listing `frame.W, frame.Y, frame.Z, frame.X` in turn. Also, the shared helpers (`test::Chunk`, `test::FmtBody`, `test::RiffFile`, `test::TextU32`, `test::kTagPcm`) work on `std::string`. Keeping a second, private byte writer next to them means two places to fix if the encoding is ever wrong.

So the fixtures move to `std::string`. The only width the helpers seem to offer is 32 bits. For the ds64 fields and for sample truncation I write a small local function that emits a 64-bit value as two `TextU32` halves, low half first, which gives eight little-endian bytes. A sample of N bits is then the first N/8 bytes of that string. That matches what `PutLe` did: the low bytes in order. Negative samples go through `int64_t` to `uint64_t`, so two's complement sign bits carry into the truncated bytes the same way as before. At the very end I convert to `QByteArray`, since the tests hand the converter Qt byte arrays. I could instead keep `PutLe` and add a string variant, but that keeps the duplication I want to remove.

`TwentyFourBitFile` can use `RiffFile` over the fmt chunk and a `Chunk("data", …)`. I should confirm that `RiffFile` writes a size of 4 plus the body, which equals the old 36 plus the samples. I should also check that `FmtBody` produces exactly the 16-byte PCM layout with a byte rate of SampleRate × blockAlign, and that `Chunk` writes the body size. `Rf64File` can't go through `RiffFile` or `Chunk` for the outer header or the data chunk, because those sizes have to be 0xFFFFFFFF. I build that file by concatenation and use only the shared fmt chunk. Its ds64 arithmetic stays as it is, with the fields simply written through the 64-bit helper.

On edge cases: if `Chunk` pads odd-sized bodies, that doesn't matter here. Four channels of 2 or 3 bytes always give an even size. If `kTagPcm` isn't 1, the 24-bit file would stop being integer PCM, so I need to confirm its value. The `Frame4` fields are probably doubles rather than floats. Scaling in double could in principle round differently than before at exact .5 boundaries, which is worth keeping in mind if an assertion moves.

The existing tests are the check. The 24-bit file must still convert, and the RF64 case must still report no four channels and fail with the same messages (`Bits`, `Channels`). Ideally I would also compare the new fixture bytes against the old ones once, to confirm that they are byte-identical.